Reading a measuring point back from a project file goes wrong in several ways. A thermometer or calibrator position above 127 comes back as a negative number, and an out-of-range one such as 257 silently points at a real entry (the second). Numbers no instrument could produce are taken as readings. Capturing a point can also store such numbers. Reading a point always reports success, even when fields were unreadable or names did not match, and the separate "is this text whole" check uses rules of its own. Damaged or impossible fields should read as no value or no entry, be reported, and never land on a real entry.

Today StoredIndex parses a position and folds it into a signed 8-bit value, so 200 reads as -56 and 257 wraps to 1, which names the second entry. Positions have always been kept as bytes, so the true range is 0..255, plus -1 for none and the deleted-entry marker. Anything outside that should not name any entry. FromText reads the reals with RealOrNoValue, which takes any finite number, and it returns true whatever it met. IsWholeText is a second, independent parser. It checks the bars at both ends and a field count of ChanCount + 6, accepts positions only in -128..127, and takes any finite real. The two readers can disagree about the same text.

I want one reader of a point's own fields that both paths use. SplitPointFields already places the leading, result and trailing groups. I will give it a whole flag that is true only when the count matches the form and the text starts and ends with '|'. Text outside the bars is no field, and a save would drop it. A ReferenceFields reader then takes the reference temperature, the thermometer position, the calibrator position, the previous reference temperature, and the reference's value and SD of the mean. Each real goes through RecordedReal with its quantity: temperatures for the two temperatures, signal for the value and SD. Each position goes through the stricter StoredIndex. Both clear a shared whole flag instead of failing outright, so a damaged field still reads as no value or none while the rest of the point loads.

FromText copies those fields and also collects the channel results' FromText answers into whole. It then asks TermFromSaved and CalibratorFromSaved whether the position was named. Rather than keep two branches for saved names or none, I pass an empty name list when saved is null, so the positions refer to the lists as they are. Those two functions need a bool out-parameter for whether the position was named. That signature change has to be made at their definitions and any other callers, which still need a look. IsWholeText shrinks to the shared reader's whole flag plus TChanRez::IsWholeText for each result, so it can no longer drift from FromText.

On the capture side, Capture should not produce numbers that reading would reject. The tracker temperatures and the reference channel's value and SD go through PlausibleOrNoValue. The "has this run read the row" test moves to the shared ChannelRead helper that FillFromChannel also uses. That helper also answers false when there is no TermEx, which probably matters little here because Capture reads the tracker through TermEx anyway.

Edge cases. A text with the right count but missing an outer bar reads by position, but it is not whole. A text with the wrong count still places groups heuristically, and an unplaced group reads as no value and none, which must count as not whole. Since whole starts from f.whole, that holds. The values -129 and 257 and a non-number all read as none with whole false. The value 255 and the deleted-entry marker read as they stand. Results with the wrong number of sub-fields already return false from their reader.

Tests should pin the field-by-field whole answer agreeing between FromText and IsWholeText across a table of texts. They should check positions 200 and 255 surviving, 257 not naming the second entry, and implausible temperatures and signals reading as no value. At the protocol level, a point holding such numbers should print as no value in the sheet cells rather than as a bogus figure.